In the random number generator's step function, the quotient for the second generator is named `q`, while the first generator's matches its constants as `q1`. The two lines of work read unevenly and are easy to mix up. The names should match, with the output unchanged.

The step function runs two combined Schrage-style recurrences. The first uses `IA1` and `IM1` with a quotient called `q1`. The second divides `idum2` by `IQ2` and calls its quotient plain `q`. That same `q` is then reduced against `IM2` and also stored into the member `k` at the end. Every constant and state variable on the second side carries a "2" suffix. The bare `q` makes a reader pause over which generator it belongs to, especially where it lands in `k`.

I'll rename it to `q2` in its declaration, in the `second` computation and in the assignment to `k`. I'm not touching the arithmetic or the casts, so the sequence stays bit-for-bit the same. That is also what a test should pin down: a fixed seed should keep producing the same outputs and the same `k` and `j` state. I'll also check that nothing else in the class was meant to be reached through the old local name. For a function-local this is probably a non-issue.